When a server's stop grace runs out, a request that is still being worked on has its connection closed without any reply, and the client sees a dropped connection. It should get a clear 503 "stopping" answer instead, so callers can tell a shutdown refusal apart from a network failure.

Right now `Stop` waits until every connection has ended or `stop_grace` has passed, then calls `open_.CloseAll()`. That closes every connection, including those whose request is still in `Phase::kServing`, so those clients get nothing. The requests themselves keep running, and `Stop` returns false while `in_hand_` is above zero. I want those connections to answer 503 with the `kStopping` body, the same refusal that `StopWaiting` already gives to a request whose body is still being read. Connections in any other phase just close.

I plan to add a per-connection end-for-stop that is posted onto the connection's executor. It refuses if the connection is serving and shuts the socket otherwise. The reply that arrives later has to check the phase and drop itself, so the connection never answers twice. The refusal is written asynchronously, so if work is still in hand, `Stop` waits an extra `kRefusalGrace` for those writes to finish before it returns. The test should expect a 503 with `kStopping` in place of a lost connection, and `Stop` should still return false well within its time bound.